The tuning page layouts still reach the global MainForm to parent the controls they create. TweakLayout, for example, parents its hidden separator image there. That ties every layout to the main form header and to a single global window. Layouts should instead place their controls in whatever window hosts them, so they can be built without the main form.

TweakLayout's constructor builds its groups and tab, then creates a hidden "line01.png" separator by calling CreateKyImage with the global MainForm as parent. That call is the only reason this file includes app/forms/MainForm.h. The sibling layouts reach MainForm in the same way, for CoreBk, OnCoreUnlock, and parenting labels and buttons. So the dependency is systemic, and one file fixed alone does not remove it.

The layouts already have a Host() accessor. Its Window() gives the parent control, and I route the separator through Host().Window(). After that the include can go. I won't reach through ZendrixLayout::GetInstance(), the way free helpers in other files must, because inside a layout member the Host() accessor is the direct path. One thing still needs a look: Host() has to be usable inside the constructor, before any Build call. A test should check that the separator's parent is the host window, and that it starts invisible and is added to m_plainControls.